Stream URLs with a very long token get cut off when they go through the preset editor or are loaded back into a field. The fields stop at the toolkit's default limit of 32767 characters. Any text should stay whole, so that a long URL saved to a preset file comes back and plays unchanged.

The `place` template creates a widget of type T, names it and sets its geometry, but sets no limits. So every QLineEdit made through it keeps Qt's default maxLength of 32767. A pasted or loaded URL longer than that is silently cut. It is then saved cut, and an editor that starts from the field's text sees the short version.

I want the fix in `place` itself, not in each form that builds an edit. That way every line edit created here gets it at once. I'll guard it with `if constexpr (std::is_base_of_v<QLineEdit, T>)` so labels, bevels and buttons still compile. The guard also keeps the raise to std::numeric_limits<int>::max() limited to edits. For this the full QLineEdit header is needed, and the forward declaration next to `styleLedEdit` goes. Edits built some other way, for example inside the editor dialog, probably need the same check.

A test should store a URL of about 40000 characters. It should check that the URL reaches its line in the block file intact, loads back into the field whole, and survives a second edit. Pasted line breaks should also keep each preset on its own lines.